Test code decides whether it runs under a sanitizer by repeating a check for GCC's `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` macros in several files. Other compilers' sanitizer builds are probably missed. We want one shared answer, so every test and test helper agrees on what counts as a sanitizer build.

In this file, `MaxReferencePages.LaTeXPageCompiles` skips when pdflatex is missing in a sanitizer build and fails otherwise. The sanitizer case is decided by `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. The same test appears in the wait counter, the allocation counter, the FFT size sampling and the AudioBuffer heap-refusal test. Those are the GCC spellings. Clang probably signals sanitizers through `__has_feature` instead, so a clang ASan or TSan build would likely take the non-sanitizer branches. It would then interpose malloc or dlsym while the sanitizer runtime owns them, and it would fail here when pdflatex is absent. Patching each site in place would copy a longer condition eight times, and the copies could drift apart.

So I am putting the decision in one header, SanitizerBuild.h, which gives `KVX_SANITIZER_BUILD`. Every site includes it and tests `#if KVX_SANITIZER_BUILD` or `#if !KVX_SANITIZER_BUILD`. The macro must always be defined, as 0 or 1, so that `#if` evaluates properly. Any other files that still use the raw macros need a look too.

A test should pin down that a clang sanitizer build skips rather than fails here. A plain build should still fail loudly when pdflatex is missing.